When a print job is dropped because the disk can't hold it, the message the user sees names no folder. It also doesn't say that the connection was closed with an error. Users can't tell which folder is full or misconfigured, or that the sender was cut off. The message should name the jobs folder, keep the count of discarded bytes, and state that the connection ended in error.

Right now mensagens::SemDiscoTrabalho is a fixed string. The test for a job the disk can't hold expects it to be followed only by BytesDescartados(n). The test reads n back by checking that the message starts with the constant plus " - ". The folder-refusal text in the other test says "trabalhos grandes não podem ser recebidos". That is vague: it doesn't say which jobs are affected or where they were supposed to go. I plan to make SemDiscoTrabalho a function that takes the jobs folder, pasta.PastaTrabalhos(), so the line names the path. I'll add ConexaoEncerradaComErro after the byte count so the user knows the client was dropped on purpose.

Every place that builds or matches this prefix has to pass the folder now. That includes the disabled file-limit test, whose lambda must capture by reference. The refusal wording changes to "os trabalhos que precisarem desta pasta serão descartados". The tests should pin down three things: the prefix includes the folder, the byte count still parses and is greater than 512 KiB, and the full line ends with the connection-error suffix. The count of seventeen messages and the ordering with DESCONECTADO stay the same.